Auto Detect looks only at the first and last stretch of a large file. A large file whose Access pages sit only in the middle is reported as having no pages. It then falls back to its header version byte, which is often zeroed or overwritten. Files with no page anywhere also get a generation guessed from their header bytes, even though no engine would recover anything from them. Pages anywhere in a file should decide the generation, and a file with no page at all should be reported as not an Access file.

Today `PageAlignment::Survey` reads the whole file in one buffer when it is at most `2 * kStretch` long. Otherwise it reads only the first and last `kStretch` bytes. `DetectGeneration` switches on the resulting page size, and when neither page size wins it returns `FormatFromHeader(header)`. A large file with pages only in between therefore gets whatever the header bytes imply. I don't want to make `Survey` itself read everything: the two-ends look is cheap and usually enough. So I'm adding `SurveyWholeFile`, which walks the file a `kStretch` at a time, and `DetectGeneration` calls it only when `Survey` saw no page and did not already cover every byte.

Reading in stretches raises the boundary problem. A signature split across two reads would be missed. Each new stretch therefore starts `kSignatureBytes - 1` bytes before the previous one ended, and the loop stops once a read reaches `length`. The survey records `m_sawWholeFile`, exposed as `SawWholeFile()`, but only when every read came back full. A short read returns early, and a `CException` or `bad_alloc` leaves what was counted with the flag unset. Small files now go through `SurveyWholeFile` too, so their result is marked whole and is not surveyed twice. An empty file never enters the loop and counts as seen whole.

When no page size emerges, detection returns a choice with `noAccessPages` set instead of a header-derived format. Callers of `DetectGeneration` probably need a look so they act on that. Tests should pin down the following. Empty, zeroed, version-2-headed and text files all give format 0 with `noAccessPages`. A large zeroed file is refused. Jet3 and Jet4 pages placed only at the middle of a large file are still found, with `fromPageSize` set.